On X11 every window is presented through SDL's window surface, and that surface keeps a second copy of the whole window's pixels in shared memory for as long as the program runs. Our back buffer already holds those pixels, so each window costs its size in memory twice, and this adds up for a toolkit that tries to hand start-up memory back to the system. Where the X server takes pixels in a format we can write directly, windows should go on screen without that extra full-size copy. Everywhere else, drawing should keep working exactly as it does now.

Today `TSdlWindow::Present` clips the area to the back buffer, calls `SDL_GetWindowSurface` and copies the back buffer into that surface, scaling each pixel by the window's factor. On X11 the surface SDL returns is probably backed by shared memory the size of the whole window, and it stays allocated until the window goes away. So every window's pixels are held twice: once in our `TPixmap` and once in SDL's surface. The desktop layer is the one place that already knows about X11, so it is where I'll send the pixels to the server myself.

I'll give the desktop interface a `Present` hook that takes the window, the back buffer, the clipped area and the factor, and returns false by default. `TSdlWindow::Present` calls it before it touches the surface and returns early when it succeeds. For X11 I'll override it. I'm not using XShm, because that brings back the same shared copy. I'm also not building one full-window `XImage`, because that is a full copy too. Instead I'll convert a strip of at most `StripPixels` (16384 pixels, 64 KiB) into a reusable `strip_` vector, wrap it in a stack `XImage` set up by `XInitImage`, and `XPutImage` it at the right offset. The only lasting cost is that one small buffer.

Writing the strip directly is only correct when the server's format matches the strip's layout. The window has to be depth 24 or 32, with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. `ImageByteOrder` must match the machine, and the machine must be little-endian, since the image claims `LSBFirst`. `ServerPixel` moves the low byte of a `TPixel` into the red position and the third byte into blue, which probably means our pixels keep red in the low byte. Any top byte is dropped. I'll check this once per window in `OutputOf`, read from `XGetWindowAttributes` on the window `X11WindowOf` gives me, and cache the answer in `outputs_` keyed by SDL's window id. A window that doesn't qualify is cached with a null `Context`, so every later present returns false straight away and SDL's surface path takes over, without asking the server again.

For edge cases, the strip height is `StripPixels / width` clamped to at least 1 and at most the area's height times the factor. A window wider than 16384 pixels therefore still gets strips of one row each. The clamp is well formed because the caller has already rejected empty areas. Scaled rows come from `(top + row) / factor` within the area, and each source pixel fills `factor` pixels across, so the output matches what the surface path produces. If `XInitImage` fails partway, I return false and the surface path draws the whole area again, which is harmless. I call `XFlush` at the end so the strips don't sit in Xlib's queue. `Release` has to free the GC and drop the cache entry, or a later window that reuses the id would draw into a dead drawable.

Beyond the interface and the call site, the header needs `Pixmap.h`, and this file needs `<bit>` for `std::endian`. The same push to cut resident memory also sends the embedded resource pages back after start-up, next to the font finder release. That work lives elsewhere and doesn't touch this path.

A test should pin down `ServerPixel` on a pixel with distinct bytes in each channel. It should check that presenting with factor 2 or 3 puts each source pixel on the right block of screen pixels, including an area that doesn't start at the origin. It should cover a strip boundary, where the height is not a multiple of the strip rows, and a very wide area. Finally it should check that a visual with other masks or depth 16 falls back to the surface path and still draws correctly.